The update windows (the connecting window and the patch progress window) fetch their texts from the global string manager on their own. That makes them hard to test with other texts, and it hides where their language comes from. They should take the texts they show in the player's language from whoever creates them.

Right now ConnectingDialog's constructor and PatchProgressDialog's Create both call SetUpdateWindowLook, and that function reaches for TheStringManager() itself. The progress window's Label helper in its anonymous namespace does the same. So the windows quietly depend on a global. I'll make each dialog take a StringManager& in an explicit constructor. PatchProgressDialog keeps it in texts_, and Label becomes a const member that reads from texts_. SetUpdateWindowLook takes the texts as a parameter. I'm passing a reference rather than a pointer because a dialog without texts makes no sense.

Every caller has to supply the texts now. The update context probably gets a texts pointer filled from TheStringManager() in MakeUpdateContext, and the flow can hand it on from there. The header can forward-declare StringManager. This test file constructs both dialogs with TheStringManager(). Its existing checks still pin down that the connecting window shows its texts while it lives and that the progress window is created from those texts.